The folder tree does not show folders that another workstation creates on the shared store until the tree is rebuilt or a slow periodic recheck runs. New folders should appear promptly in the root, in the selected folder and in any expanded folder. The current selection must stay where it is, so users see the shared state without losing their place.

I expect that the panel today lists a folder's children only when it builds the tree or on its periodic recheck. That means a folder made elsewhere stays out of sight for the length of the period. Watching every folder in the store would be simpler to reason about, but the watch count grows with the store. Shortening the period costs constant disk scans. So I want the panel to watch only what the user can see: the root, the selected folder and the expanded ones, and to move those watches as the selection and the expansion change. When a watched folder reports a change, the panel refreshes that node's children in sorted order. It keeps the current folder path, and it may rebuild items along the way.

The test should start following the disk with a period of an hour, so anything that shows up within the QTRY timeout must come from a watch and not from the timer. It makes "c" under the root and checks the sorted list a, b, c, full. Then it selects b and makes b/new, and expands a and makes a/second. Because the items may be replaced on a refresh, it looks up rootItem() again each time rather than keeping the old pointers. Last, it checks that currentFolderPath() is still b.